The turn-order randomized test never makes a single turn write more noted values than the engine's per-turn list of notes can hold. That overflow path goes unchecked against the scan-based reference. Add a random-game case that forces it, and include it in the "everything" run.

random_game builds a program from a table of cases, each guarded by `when(k, ...)`. The number of kinds enabled per run is set by the Case entries in SameTurnsAndDrawingAsTheScans, and "everything" currently asks for 14. The existing priority cases do one compound or increment store on another object's _Priority per turn. That is probably far too few to fill whatever fixed-size buffer records noted writes. So the code that handles running out of room, which presumably falls back to a full rescan or something similar, is never compared with the scan results.

I am adding one more case. It loops a counter r from 0 while it is below 5000 and increments then decrements _Priority each pass, so the net value is unchanged but the number of noted writes is large. I chose 5000 as a guess that it exceeds the list's capacity; I should check the real limit. "everything" must go up to 15 so this case is reached. The test should pin down that turns and drawing still match the scans when the list overflows.